Pressing M while aiming switches to free placement of the cue ball even when the player may not command the game, for example during the computer's turn or while the game is closing. A panel action for the same placement is also wanted. Both should obey the same command rule as other player commands. A refused key press should beep, and the cue should show after placement.

Today the game flow's M key handler calls SetGameMode(modePlaceCueBall) with no condition. It never asks the frame whether a person may command right now, so the mode changes during the computer's turn or while closing. The frame already checks commands through IsRuleMet with ECommandRule::R1 and GetCommandState, and it has a host Beep. So I give the host interface a CanAcceptCommand that the frame answers from that rule, beeping when it refuses. The game flow then asks before switching and calls RefreshCue afterwards so the cue appears. For the panel I add OnPanelAction. It uses the same rule but refuses silently, because a click on a panel shouldn't sound like a rejected key. It also sets the mode through m_pGameFlow and refreshes the cue.

The fake host in the aim tests needs a CanAcceptCommand override. It should count how often it is asked and return a configurable answer. The test should press M from modeAim with acceptance on and then off. Each time it should check that exactly one ask was made, and that the mode becomes modePlaceCueBall or stays modeAim accordingly.